The preferences toolbar delegate exposes two public calls whose names do not say what they do. One is named after a nib-loading hook, though it is an ordinary setup call that builds the toolbar items, takes the panel heights and shows the first panel. The other uses an odd capitalised "SetPanelTab" form, though it selects the panel at an index. Callers and readers have to look at the header comments to understand either one. I want both renamed to clear, consistently cased names that describe their effect. Behaviour must stay exactly as it is now, and the tests and header comments should use the new names.

Right now LXPrefToolbarDelegate::awakeFromNib clears m_items and rebuilds them from returnAllkeys(). The header comment says it also takes the panel heights and shows the first panel. SetPanelTab(int) returns early when the index is negative or is not below the sizes of m_items and m_myHeightArray, and otherwise shows that panel. Neither name fits the rest of the class. awakeFromNib refers to a framework lifecycle hook, but here it is just a method that callers, including the tests, must invoke themselves. SetPanelTab is upper camel case and talks about "tabs" for what the toolbar calls panels. I am renaming them to setUpToolbar and selectPanel. Those names describe what each one does and follow the lower camel case of selectedItemIdentifier and toolbarItems. I am not keeping the old names as forwarding aliases. Two names for the same entry point would only keep the confusion alive, and every caller should move to the new ones.

This is a pure rename. The definitions, the header declarations and the comment on toolbarItems, which currently says "empty before awakeFromNib", all change to the new names. Every caller has to follow. In this test file that means the fixture constructor, the row loop in ChosenItemShowsItsPanelAtItsHeight, PanelOutsideTheToolbarChangesNothing, FractionalToolbar and the windowless test. Subclasses such as MyPrefToolbarDelegate, and any other call sites in the project, probably use the old names too and need a search. PanelAction and ToolbarHeightForWindow keep their current casing. Changing them belongs to a separate decision.

The tests should pin down that behaviour is unchanged. An index outside the toolbar (3, 4, 1000, -1) still leaves the shown state as it was. Selecting Update under a fractional toolbar still gives a whole window height of 151 + 78. Without a window, selecting MailServer still sets selectedItemIdentifier to "1".